On a Linux desktop, double-clicking one of the package's data files does not open it in the launcher. The same goes for a section file, which should open in Quarvel. The package should register MIME types for both kinds of file. It should also ship desktop entries that hand the clicked file to the right program: the launcher for any data file its problem menu can open or that ships as an example, and Quarvel for section (*.geo) files. These registrations are easy to let drift from the problem catalogue, so a package-data test should keep them in step.

Today the package-data test checks that the programs are present and that the language packs unpack to the expected help files. Nothing ties the desktop integration to the rest of the package. I am adding a shared-MIME-info XML file and two desktop entries under the package's desktop folder. The risk is that someone adds a problem to ProblemCatalogue, or a new example file, and forgets to extend the globs. Then that file type silently stops opening on double-click. The test should catch that.

I want the test to derive the expected list instead of repeating it. It parses the MIME XML with QXmlStreamReader and collects the glob patterns under each mime-type. For every ProblemCatalogue entry it takes its Patterns, drops the first character, splits on ';' while skipping empty parts, and requires each pattern to be among the data type's globs. Dropping the first character is probably safe, but I should confirm what that leading character is in the catalogue's Patterns string. Every file in the examples folder must also match a "*.suffix" glob. The section type should hold exactly "*.geo", so that section files belong to Quarvel and not to the launcher.

For the desktop entries I read them with QSettings in INI format. That avoids writing a parser, and it works because the INI reader treats the MimeType list's trailing ";" as the start of a comment. I note this in the test so nobody is puzzled that the value comes back without it. The launcher's Exec must be "vorm %F", since it can take several files. Quarvel's must be "quarvel %f". Each entry declares only its own MIME type.

Outside this test, the launcher has to accept files on its command line. It can open them only after the language is chosen, because the menu texts and the knowledge of which solvers are installed come from that step. The language-form test covers that, alongside the move of unpacked help into the user's data folder. Probably a CMake define for PACKAGE_SOURCE also needs to be passed to this test target, and the install rules need to place the new desktop files. Both still need a look.